The timing tool for the code selection dialog measures the plain dialog, a file of huge keys and a file of many small keys. It never measures a colour CCF file whose keys are 256-colour bitmaps with coloured captions, so any slowdown from drawing colour keys goes unseen. I want a colour file measured the same way, both with and without a Pronto.ttf in the working directory.

The tool calls Measure for the whole dialog and MeasureFile for the huge-keys and wide fixtures, each built by a CcfBuilder function. It then copies DejaVuSans.ttf in as Pronto.ttf, switches the working directory and repeats only the whole-dialog measurement. Colour files have palette-indexed 28 x 20 bitmaps and coloured captions. The builder already has BuildColourCcf, which the dialog tests and the fuzz seeds use, so I reuse it and don't write a new fixture. I pass 101 keys so the timing covers the same file the Qt and Win32 tests check.

I add one MeasureFile call for colour.ccf after the wide file, and a second one inside the Pronto.ttf block. The font is added and removed around every caption, so coloured captions may cost more when it is there. Both calls write to the same path in dir. That is probably fine, because MeasureFile presumably rewrites the bytes each time, but I should confirm that. The header comment also needs a line about the colour file. This is a timing tool, so no test asserts on its output. The colour pixels themselves are checked by the dialog tests.